When Start is pressed, the dialog checks the drive and then fuses the bootloader, kernel and root file system. Nothing ties those writes to the card that was just checked. Nothing stops a root file system placed by the operator from overwriting what this same run has just written and verified. A run should stay on the checked card from start to end, and track only its own writes. Anything the storage layer needs to tell the operator at the end of a successful run should be shown before the "Fusing image done" message.

Right now OnBnClickedStart calls CheckDrive and then runs the image steps in order. It stops at the first failure, and on success it shows "Fusing image done" and clears the fields. Between the check and the writes, nothing keeps the disk number tied to the device that was checked. The dialog also has no per-run record of what the bootloader and kernel steps wrote, so FuseRootfs cannot refuse an overlap. I'll open a scoped platform::storage::CardHold on m_nDiskNumber right after the check succeeds. Because it is scoped, every early return after it (a failed step, or nothing fused) still ends the hold when the function exits.

In the same place I'll clear m_runWritten. The bootloader and kernel steps add their areas to it, and FuseRootfs checks it through RootfsFits. Clearing it at the start of each run keeps a previous run's areas from refusing this one. On success I call card.Release() and show its notice, if it returns one, before the done message. Tests should cover these cases:
- two runs in a row, where the second is not refused because of the first run's areas
- a root file system that overlaps BL1, BL2 or the kernel, which is refused with nothing written
- a notice that is shown only when Release returns text